A waiting command can be ended by an answer that is not its own. This can be a late answer to an earlier command, or a second connect answer. A dump list once ended "complete" on a connect answer. Also, when a command has already failed, a later answer in the same receive burst can turn it into a success. A command should only complete on its own answer, and a failure should stay a failure.

Right now parseFrame sends any "RC,R" frame to parseConnectAnswer and gives every other frame to parser_, whatever command is waiting. Any frame the parser accepts therefore counts as the answer. Then processReceiveBuffer calls endWith(kStatusDone) whenever the terminator is EOT, even if an earlier frame in the same buffer already set status_ to failed. With retry 0 that means a garbled "SA,R" followed by an "HB,R" the parser accepts ends as Done.

I'll gate parseFrame on IsAwaiting(status_). While a command waits, it rejects any frame whose AnswerCode differs from that of lastFrame_, treating it like a garbled answer so the command is repeated. Line noise can sit in front of a frame, so I read the code from the last STX on. In processReceiveBuffer I won't call endWith(Done) when status_ is already failed, cancelled or stopped; that case gets the ACK path instead. I could have filtered inside each parser_, but the check is generic and belongs in the engine. Tests should pin down three things. Each foreign form (RC,R, XP,W, SA,W, SA,C) gets refused and retried. A command that only ever receives foreign frames ends Refused. A failed command stays kStatusFailed.